Saving the known-hosts list is not crash-proof today. If the machine loses power around the save, the data folder can be left holding an empty or partial known_hosts file instead of the old list or the new one. A save should always leave one complete version, and it should not leave its temp file behind when a write fails.

Today save_known_hosts writes the text to a temp file in the data folder with write_private_file, then renames it over the target. The rename is atomic, but the temp file's data is never fsynced before it. After a crash, the renamed name can point at a file whose contents never reached disk. The folder entry itself is not flushed after the rename either. When the temp write fails, the partly written temp file is also left in place.

I'm giving write_private_file an optional sync flag that fsyncs before close, defaulting to false so other callers keep their current behavior. The save passes true. I'm not switching to write_private_file_atomic, because it picks its own temp name, and this code keeps its existing KNOWN_HOSTS_TEMP_FILE. On a failed write the temp file is unlinked. After a successful rename, sync_dir(data_dir) runs; that call is best effort. A test should check that a save replaces the contents and leaves no temp file behind. The crash case itself is hard to test directly.